Telegram alert acknowledgements are judged against this computer's clock. A reply only counts if Telegram dated it at or after the moment the incident started locally. When the local clock is hours off, an old "ok" from an earlier incident can silence a new one, or a genuine reply can be ignored. Replies should be measured against Telegram's own clock, starting from when the incident's first alert was actually delivered, so acknowledgements work whatever the local time says.

Today, `send` on the alert service returns nothing once the Bot API answers ok. The alert loop then calls `hasAcknowledgement` with `m_telegramIncidentStartedAt`, which is a local timestamp. `containsAcknowledgement` compares it through `secondsAtOrAfter` with message dates that Telegram assigned. Those are two different clocks. The sendMessage reply already carries the sent message's `date` inside its `result`, so the cleanest reference is right there. I'll make `send` and `sendTo` return `std::optional<QDateTime>`, parsed from that field as whole seconds in UTC. I prefer this to estimating a clock offset or trusting local time.

Missing or unreadable dates must not turn a delivered message into a failure. The message went out, so the date is simply unknown and I return none rather than throwing. On the caller side, the attempt records `sentAt`, and the view model stores the first delivered date for the incident as the "replies since" value, setting it only while it is still invalid. Until that is known, `hasAcknowledgement` gets an invalid `since` and must count nothing, because no message has been sent that a reply could answer. That means an explicit early return in `containsAcknowledgement`, and the header docs should say so.

The value for the incident probably needs clearing when a new incident starts, so that each incident gets its own reference; that reset still needs a look. Tests should pin down three things: the date parsed from a sendMessage reply, none when the date is missing while the send still succeeds, and that an invalid `since` yields no acknowledgement even with a matching "ok" in the queue.